Asking for a phone's backup list currently makes the main thread wait on the phone. Each time, the dock queries the phone for its identity so it can match backups by IMEI. If the phone is slow or silent, the window stalls, and after the time-out the match falls back to the location. That loses backups made while the phone sat on another port. The list should come back without waiting on the phone and should still match by the identity the phone gave on arrival. Once the phone leaves, that identity should no longer apply.

Today backupFileList calls getDeviceInfo(loc) on every request and takes the IMEI from the answer. That is a round trip to the phone from whatever thread asks, and the main thread asks. A phone that doesn't answer AT+DEVCONINFO in time leaves the IMEI empty, so filtering falls back to LocationId. Backups recorded under another port then vanish from the list. Meanwhile probe() already asks the phone for its device info when it arrives in normal mode and parses the properties. That answer is thrown away, apart from the check on "MN".

I'll keep what the phone said. I'll add an arrivedImei_ map keyed by the numeric location id and guarded by mutex_, filled in probe() when the parsed properties carry an IMEI. If they carry none, that location's entry is erased. backupFileList parses the location string, reads the map under the lock, and calls getDeviceInfo only when the map has nothing. That fallback keeps behaviour for a phone the watch never recorded an identity for. I prefer this to caching inside getDeviceInfo because the device info can change (locked and unlocked states), while the identity told on arrival is exactly what backup matching needs.

Staleness is the main edge case. rescan drops the entry when a phone disappears, alongside arming its transfer. runPhoneDock and exitPhoneDock clear the map, because anything that happens while the dock isn't watching counts as absence. The test should cover three things. First, a phone connects, a backup list is saved with the entries only under a foreign LocationId, and the phone's DEVCONINFO is made silent; the list still returns just that phone's backup. Second, after unplugging, the location yields nothing. Third, the null query still returns every entry.